When the error box itself throws, the application's exception handler swallows that failure without a trace, so nobody can tell why an error went unshown. Such failures should at least reach the debug log. The application should also turn exceptions into text the same way other code does.

Today Application keeps its own messageOf, which rethrows the pointer and maps Exception, std::exception (its what() read with fromLocal8Bit) and anything else to "Unknown exception". handleException wraps showException in a try with an empty catch (...), so a failing message box disappears silently. Exception.h now lives under core/, and exceptionMessage there returns an optional message and reads what() as UTF-8. I'll make messageOf a thin wrapper that supplies the "Unknown exception" fallback. The local decoding then goes away instead of drifting from the shared one, though strings that are not UTF-8 will now decode differently.

In the empty catch I'll log "the error box failed:" through appLog from AppLog.h. I pass exceptionMessage(std::current_exception()) with an empty default, so a non-standard throw still logs a line and nothing new can escape. showing_ still gets reset afterwards. A test should throw from showException, then check that handleException returns normally and that showing_ is cleared.